The test-support helpers in the `tools` namespace are named in PascalCase: WriteFileBytes, WritePlayCounts, WriteITunesDB, WriteOTGPlaylistInfo, CompressITunesDB, ScrambledNames, MakeDemoIpod and MakeWavTone. Most other free functions and test helpers around them use lowerCamelCase, such as makeIpod, buildDemo and playlistOf. The mismatch makes test code read unevenly, and it leaves people guessing which spelling to use. These helpers should follow the lowerCamelCase convention, and every caller in the tests, the demo builder and the corpus generator should be updated so the whole tree builds and the tests behave exactly as before.

Today the play-count editor tests seed their fixtures through tools::WriteFileBytes and tools::WritePlayCounts. They write a "Play Counts" file under iPod_Control/iTunes, with an entry size of 16 in most cases and 20 in the remount case. The tests then open it with database::mdlPlayCountEditor and check EntrySize, the increment results and the bytes on disk. In this file the helpers only build fixtures and are never under test themselves.

The need is naming consistency. Functions defined locally in the same test tree are lowerCamelCase: makeIpod, buildDemo, buildLarge, fail, playlistOf. The shared writers and generators are PascalCase. I want the helper library to match, so I am renaming the whole family together: writeFileBytes, writePlayCounts, writeITunesDB, writeOTGPlaylistInfo, compressITunesDB, scrambledNames, makeDemoIpod and makeWavTone. If I renamed only some of them, the family would stay mixed, which is worse than where it starts.

I considered keeping the old names as inline forwarding aliases so callers could migrate slowly. That would leave two spellings alive indefinitely and defeat the point. The callers are all inside the project: this editor test, the iTunesDB load test (its makeIpod and one test slot), the CLI tests, the demo iPod builder and the corpus generator. A single sweep is manageable, and the compiler will flag any call site I miss. The mdlPlayCountEditor methods (OpenPlayCounts, EntrySize, IncrementPlayCount) are a separate API. They keep their current names here, and renaming them belongs to a different task.

In this file the work is mechanical. Each tools::WriteFileBytes call becomes tools::writeFileBytes, and each tools::WritePlayCounts becomes tools::writePlayCounts. That covers the basic open test, the FileShrunk branch that rewrites a two-entry file, the concurrent-writer setup, the lock-timeout test, the symlink-outside-ipod test and the remount test. The arguments stay exactly as they are: entry sizes 16 and 20, the kEntries list, and the expected byte arrays. The fixtures are therefore byte-identical and no assertion changes.

Elsewhere, the helper declarations and definitions have to change, probably in a shared tools header and source file. Any comments or docs naming the old spellings should be updated too. Some callers use unqualified names through a using-directive, such as the CLI test and the demo builder. Those need the same edit. The demo builder's internal calls to scrambledNames and makeWavTone are also affected, and so is any external entry point that invokes MakeDemoIpod, such as a command or tool front end, which still needs a look. I also have to check that no new lowercase name collides with an existing identifier in the tools namespace or in a file that pulls it in unqualified. A local helper such as `write` in the corpus generator wraps WriteFileBytes under a different name, so that one is fine.

No new test is needed, because behaviour does not change. What pins it down is that the full test suite compiles against the new names with no stale references. The existing play-count, database-load and CLI tests must pass unchanged, since the play-count tests compare exact byte contents. The generated demo iPod and fuzz corpus files should also come out identical, which confirms that the rename touched only names and not arguments.